The admin tool's pump edit currently lets an operator change a pump's number or address while the station's open shift already has orders for that pump. The shift sum then mixes those orders with a start counter read at the new address. The edit should be refused until the shift is closed, with a clear message.

Right now CmdEdit only checks for clashes and then updates the pump row, so nothing stops a renumbering or re-addressing in the middle of a shift. I need a query on the work database that finds the open shift, meaning the Dutys row with a NULL StopDate and, if several, the highest DutyID. It should then count that shift's Orders for a given TRKNo. It returns an optional pair of the duty ID and the count. It returns nothing when there is no open shift. It also returns nothing when the Dutys and Orders tables don't both exist, which I check in sqlite_master first rather than letting the query fail on a fresh or partial Work.db.

In the admin command, I skip the check entirely when Work.db is missing, because a station that never ran has no orders. I check both the old and the new number, since orders under either would be affected. The check runs only when the number or the address actually changes. Tests should cover these cases: a refusal with the right count and plural form, a pass when the open shift has no orders, a pass when there is no open shift, a pass when Work.db is missing, and a pass on an edit that changes neither the number nor the address.